The run command always hands a Unix text (an input with no CR byte) to the module as CR LF and applies the mail program's rules, even though the native module has proper Unix rules. Those rules keep paragraphs apart, join lines with a space, keep quote marks, leave signatures alone and expand tabs. Unix users should get them by default. --crlf should keep the old behaviour, and the DLL should stay on the mail rules. INPUT should be optional, so the program works as a plain filter. When a reader closes standard output early, the host should end quietly with the usual SIGPIPE status instead of reporting an I/O error.

Today Run reads the input through ReceiveInput, which sets files.UnixText when the text has no CR. PrepareModuleFiles then writes a CR LF copy into the private temp directory, and PluginHost::Translate always calls the module's ems_translate_file. DeliverOutput turns CR LF back into LF for a Unix text unless --crlf is given. The effect is that a Unix text only ever gets the mail program's rules, and the native module's Unix entry point is never used. The host now offers TranslateUnixFile through HasUnixRules, and Translate takes a TextRules argument that defaults to Mail.

I want the choice of rules made once, in Run, right after the input is received, because that is the first point where UnixText is known. I store it in RunFiles as Rules, defaulting to Mail. Unix rules apply only when the text is Unix, --crlf is off, and host.HasUnixRules() is true. Keeping the rules in RunFiles means PrepareModuleFiles, Translate and DeliverOutput all read the same decision and never work it out again. PrepareModuleFiles makes the CR LF copy only for a Unix text under Mail rules. Under Unix rules the module reads files.Received as it is. DeliverOutput converts CR LF to LF only in that same Mail case, so output from the Unix rules passes through unchanged. Translate just forwards files.Rules. If the entry point were missing, the host would give the error text "the module has no Unix rules", but Run never asks for Unix rules without HasUnixRules, so that path should not be reached from here.

For the optional INPUT, the command table now accepts one to three operands. Run must therefore fall back to "-" when line.Operands has only the translator, and not index Operands[1] blindly. DeliverOutput already handles a missing OUTPUT with its size check.

For the broken pipe case, Reason now maps EPIPE to kBrokenPipe. I add an OutputFailed helper that returns kExitBrokenPipe (141) silently for that reason and otherwise says "standard output: …" and returns kExitHostIo. Print uses it. DeliverOutput uses it only when the failure was a write, not a read (readFailed is false), and only when the output is "-". A named output file that fails with EPIPE is unlikely, and I keep the existing message for it. A read failure on the module's result file is still reported against files.ModuleOutput. Whether SIGPIPE is ignored, so that the write returns EPIPE instead of the signal killing the process, probably still needs a look elsewhere.

A Unix text can also be an empty input, since it has no CR. It then goes to the Unix rules without any copy, which seems right. A mixed or lone-CR input keeps the Mail rules and passes through unchanged both ways, as before. On Windows the help text still describes only the mail rules, which matches the DLL never having Unix rules.

Tests should check these cases:
- An LF-only input runs through TranslateUnixFile and its result is not altered on the way out.
- --crlf with the same input runs through ems_translate_file on a CR LF copy, and the result keeps CR LF.
- A CR LF input uses the mail path unchanged.
- A module without the Unix entry point falls back to the old conversion.
- `run TRANSLATOR` alone reads standard input.
- Closing the reader of standard output early gives status 141 with nothing on stderr, and other output errors still give 74 with a message.